Settings keys, section names and their defaults are scattered as string literals across modules such as the statistics conditions, print options, backup and grid column widths. A typo or a default that differs between the reader and the writer goes unnoticed. I want one central, typed place that names each setting and its default.

Today the StatConditions header exposes FlagKey as a QString and a kShowStyleKey literal. The source reads and writes them through IniHelper in the "Main" section of kConfigIni. ReadFlag passes its own default, on for ReceiptDate and off otherwise, and ReadShowStyle passes 0. Other modules repeat the same pattern with their own literals. Examples are "BackupDir", "AutoBackupKeep" with kDefaultKeep, PrintWithoutDialog and MoneyBigFinancial, and the ColumnWidths and TemplatePrinter sections keyed by free-form names. The defaults live at each call site, so nothing keeps two readers of one key in agreement.

I am making FlagKey return a Config::Key enumerator and dropping kShowStyleKey. ReadFlag then becomes Config::Bool and WriteFlag becomes Config::Set. The header needs to include Config.h. Config has to carry the old defaults, which are ReceiptDate on, the other flags off, show style 0, and kDefaultKeep for AutoBackupKeep. Otherwise a first run no longer shows this month. That needs a check in Config. The switch needs a fallback value after it to satisfy the compiler. Grouped settings with dynamic keys (ColumnWidths, TemplatePrinter) use Config::Group plus a string key. Tests should confirm that each key keeps its old name and section, so existing settings files still load. They should also check that a missing key gives the old default.